The records fuzz target runs the whole-file reader comparison once for every panel reader family (Lan, Main, Sub) whose header check passes. The records do not depend on the reader, so this repeats the same comparison up to three times on every input. That slows the fuzzer and wastes iterations without finding anything new. I want the whole-file check to run only once per input, while every reader still gets its whole-read versus short-read check.

For each of the three `PanelFamily` values, `LLVMFuzzerTestOneInput` runs `readAll` over a `QBuffer` and passes it `&expected`. It then checks that a `ShortReadDevice` read gives the same `Reading`. When the header is Ok, it seeks back to 0, re-reads the header and calls `compareWholeFile` against `readPanelFileRecords`. Inside `readAll`, the bookkeeping of `expected` and the whole-file status runs for every record until the whole-file status is no longer Ok. Since the record stream is the same whatever reader took the header, the second and third passes recompute and recompare identical data. A `wholeFileChecked` flag, set after the first successful comparison, is enough to stop that. From then on I pass `nullptr` to `readAll` and skip the seek and compare.

Inside `readAll`, the record loop still appends to `reading.records` for every reader, so the whole-read versus short-read equality stays fully exercised. The part that fills `whole.status` and the cut-short header must bail out when `expected` is null. So the existing early `continue` there also has to test `!expected`. The short-read call already omits `expected`, so that guard probably also saves work there. I probably also need to check that nothing else in `readAll` dereferences `expected` without a guard. Edge cases: if no reader accepts the header, the flag never gets set and no comparison runs, which matches today. If only Sub accepts it, Sub becomes the one that gets checked. The fuzzer itself is the test. It should still trip on any mismatch between the first accepting reader's records and the whole-file reader.